Two test cases, EffectInst.EachKindPreparesItsFields and EffectInst2.ScreenKinds, each build the same 0x5A-filled double sentinel with an identical inline lambda. This duplication means the sentinel's definition can drift between tests. Define it once so every test shares the same value.

Both tests declare a local `mark` by memsetting a double to 0x5A and use it in their case tables as the expected value for fields an effect kind leaves untouched. The anonymous namespace already has a `Marked()` template that fills a value with a pattern, and `kMarkI` is the int32 counterpart at 0x5A5A5A5A. So the lambdas duplicate a helper that is already there. I'll add a namespace-scope `const double mark = Marked<double>();` right after `kMarkI` and delete both local lambdas. The tables keep referring to `mark` by name, so their contents don't change.

I should make sure `Marked<double>()` really fills with 0x5A, as the lambdas did; `kMarkI` suggests it does. If not, expectations would shift silently. The global is a const double set during dynamic initialization, because `Marked<double>()` is not a constant expression. It lives in the same translation unit as its only users, which read it inside test bodies, so ordering isn't a problem. If nothing else in the file uses std::memset, the cstring include may become unneeded, but I'll leave that alone. The existing tests keep covering the behavior, and no new test is needed.